Notifications to every connected client go through two paths: the console link keeps its own broadcast helper, while the session layer has its own way to reach all sessions. Chat lines and pause/resume notices should use the session layer's path, so all clients are reached the same way.

Today BroadcastToClients walks slots 1 up to kSessionSlots, skipping slot 0. It calls NotifyClient for every session whose socket is non-zero. HandleChatLine uses it to send each chat line as text.c_str() with text.size() + 1 bytes, so the terminating NUL travels with the text. FollowGameMode uses it for kNotifyPaused and kNotifyResumed with no payload. This walk over the session table belongs to the session code, not to the console link, and it can drift from how remote/session.h decides which sessions are live.

I'll remove BroadcastToClients and its declaration. Chat lines will go through NotifyAllClientsText, and the pause and resume notices through NotifyAllClients, with remote/session.h included where FollowGameMode lives. Both calls pass 0 as the last argument. I still need to check what that argument means, and that slot 0 stays excluded. I also need to confirm that the text variant still sends the NUL terminator that clients expect. Any other callers of BroadcastToClients will fail to build, which finds them for me. A test should show that a chat line reaches every connected session with the same bytes as before, and that a pause followed by a resume sends each notice once.